The edge scan that tracks which fill ranks are on branches on whether each edge turns a fill on or off. That outcome follows no pattern, so the branches mispredict often on busy rows. The two on-set kinds, the 128-rank bit pair and the byte-per-rank set, also offer separate set and clear operations. This forces callers to choose one with a branch. I want recording a rank's new state to cost the same whichever way it goes, with branches left only where the topmost visible fill actually changes. Results must stay exactly the same.

Today RankBits::set and clear each pick the word with a mask, and RankBytes has set, which writes the byte and marks its 64-rank block, and clear, which only zeroes the byte. The scan's turnOn and turnOff are called from an if/else on the old and new fill state, and the two-fill edge toggles its second fill with another branch. So the write itself is cheap, but reaching it costs an unpredictable branch. I will fold each pair into one put(rank, on) that writes the bit or byte either way. In RankBits I pick the word with selects, rebuild the bit from a mask made from `on`, and write both words back through selects. This replaces the old masks, which wrote both words every time. In RankBytes the byte gets `on`, and the block bit is ORed in only when `on` is true, so a rank going off never marks a block.

Because the scan will now call put even when a fill's state did not change, put has to be idempotent. Putting an on rank on again, or an off rank off again, must leave the set unchanged. The scan's own put can then branch only around the top. A rank below the top returns early. An on rank equal to the top also returns. An on rank above the top becomes the new top. An off rank at the top makes the scan search downward with highest. This relies on every on rank being at most topRank.

The on-set test should cover repeated puts. Every fourth step it puts a rank on even if it is already on, and it still checks highest after the top rank goes off.